The derivative-mode state of a pattern is spread over four separate namespace globals in scan. These are the on/off switch, the per-centre window half-widths, the saved original intensities and the largest half-width. Nothing ties them together, so it is easy to reset one and forget the others, or to copy an owning pointer by accident. The four should live in one place that belongs to the pattern and cannot be copied. Every reader and writer, tests included, should use that one place.

Today getval checks the free-standing ifddm and calls korrddm. korrddm frees and reallocates ddmrange, frees ddmoriintensitaet, takes ownership of the caller's intensity buffer into it, and tracks ddm_mmax starting from 2. Elsewhere, ddmon, ddmoff and release, derivativemode, and the pattern-model input hashing (rowinputs, patternmodel) all touch these globals one by one. Because two of the four are malloc'd owning pointers, any plain copy of the state would lead to a double free. I want one struct in scan holding all four, with the copy constructor and assignment deleted and the same default values. ifddm starts false and ddm_mmax starts at 2. A single instance, theddm, replaces the four definitions.

I'm keeping a single global instance rather than threading a parameter through getval and korrddm. The call sites and the test fixtures that set ifddm directly would otherwise all need new signatures, and that is a larger change than this one needs. The behaviour must not change: same frees, same allocation of N - 4 ints, same update of the maximum. So each use in korrddm, getval, the ddmon, ddmoff and release helpers, derivativemode, and every test that pokes the state is simply renamed to a member access. The existing tests are the ones to rely on. These include DerivativeModeThroughGetval and the background-curves test that checks the state is left untouched. They should pass unchanged apart from the rename, which pins down that ownership and values behave as before.